The hex editor application tests build their own copy of the whole application harness. That copy repeats what the document-window and text-document test suites also carry: a private home and XDG directories, starting and stopping the app, prompt stubs that record questions and errors, and helpers to write and read files, list tabs and pump events until a condition holds. The copies have already started to drift apart. The hex tests should rely on one shared harness and keep only what is specific to them: the save-as answer and the window size. Every hex test should still behave exactly as it does now.

Today HexEditorApp derives straight from the test base class and does everything itself. In SetUp it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory and builds a CScrivelApp from a one-argument argv. It hooks app messages into m_messages and asserts that InitInstance succeeds. It then installs prompts: askYesNo records the question and returns m_bYes, askSaveChanges records "save " plus the title and answers Discard, showError records the text, and promptSaveAs fills in m_saveAsPath. Last, it resizes the frame to 1000 by 640. TearDown closes the frame, calls ExitInstance(0) and drops the app. Frame, Tabs, Write, Read and ProcessUntil are helpers the class defines itself, and ProcessUntil takes a timeout that defaults to 5000 ms.

DocumentWindows and TextDocuments hold nearly identical copies, and the small differences are accidents. TextDocuments does not record save questions. DocumentWindows defaults its save answer to Cancel and resets it in TearDown. Only the hex copy has a timeout parameter on ProcessUntil. I am moving all three onto one fixture, CScrivelAppTest, so the hex suite can state only what differs.

The base needs two hooks. AdjustPrompts lets a suite add or replace prompts before they are installed, and the hex suite uses it to add its promptSaveAs. OnStarted runs after the app is up, and the hex suite uses it for the resize. I prefer these hooks to having each suite call SetUp on the base and then patch the prompts afterwards. Patching after the fact means fetching the prompts back out of DocumentWindows, or installing them twice, and it gives a suite like TextDocuments nowhere clean to restart the app. Open, m_viewMessages and m_saveAsPath stay in the hex class because they only matter to the hex tests. m_bYes moves to the base.

The base has to match the hex behaviour exactly, or hex tests that check m_questions or close dirty tabs will change. askSaveChanges must still record "save " plus the title, and its answer should default to Discard. That fits DocumentWindows setting Cancel in its constructor. Teardown must still close without cancelling, probably by resetting the answer to Discard first, as DocumentWindows did. I need to check that the base ProcessUntil still accepts a timeout argument if any hex test passes one. I also need to check that the base Write is plain and does not back-date files the way the DocumentWindows override does, and that Tabs and Read behave as before. Includes such as fstream, sstream and QElapsedTimer may become unused in the hex file. I also need to confirm the test build compiles and links the shared fixture for every suite that uses it.

No new test is needed for the refactor itself; the existing hex suite is the check. It should still pass unchanged. The cases that matter most are those that depend on save-as with an empty path, on recorded questions, and on the frame size.